When a plug-in registration points its executable at a folder, a missing path or anything else that is not a plain file, the symbol check should stay out of the way. The loader should be the one to report why the file cannot load, so users see a clear reason.

Today undefined_symbols opens the path with an ifstream and reads it all, returning an empty list at once when the stream fails to open. On Linux a folder can open as a stream, so the function goes on with bytes that are empty or short, and what the later parsing makes of that still needs a look. A FIFO or device would probably block the read. load_registration calls functions_missing_at on reg.exec before it calls dlopen, so this scan runs first on every registration, whatever it names.

I will return an empty list unless std::filesystem::is_regular_file says the path is a regular file. I use the error_code overload so a missing path or a permission problem cannot throw. With nothing reported missing, load_registration goes on to dlopen, whose dlerror text names the real cause. That is better than writing a new message here, because the loader already gives one. Tests should cover a registration whose exec is a folder and one whose exec is a missing path, and check that the "failed to load" line carries the loader's reason, not a toolkit-level complaint.